The centre-mode code keeps its own private helper that builds the same Setting upsert SQL as the database layer's set_setting. Two copies of one statement can drift apart. The centre-fetch sequence is also written out twice, in enter_centre_mode and in switch_to_centre_mode: fetch the centre, store it, check whether it names this computer, check in, and pick the setupDone value. I want one place in the settings module that writes a setting on a connection the caller already holds as the writer. I also want the centre-fetch logic in one shared place, so both entry points behave the same.

Right now set_setting in the settings module wraps its own prepared INSERT … ON CONFLICT(key) DO UPDATE statement inside a writer job. The centre-mode file has a local put_setting that prepares the same SQL, with the key taken as a const char*. That file's own writer jobs probably call it, since they already hold the connection. So there are two copies of the upsert, and only the settings module is meant to own the Setting table's SQL.

I'll move the statement body into a synchronous function on a Connection&, declared in the header next to set_setting. Its comment will say it is for a writer job that already holds the writer connection. set_setting then just runs it inside db.write, so its behaviour does not change. I'm not making set_setting callable with a connection, because it schedules its own writer job, and calling it from inside one would be wrong. Keeping the awaitable and the plain function side by side, as read_setting already does for reads, fits the existing pattern. I'll also realign the trailing comments on the setting key constants, since kUnlockWaitUntil is the longest line and the others should line up with it.

In the centre-mode file I'll delete put_setting. Any callers it has should move to db::write_setting, and I still need to check that none are left. The repeated fetch sequence becomes fetch_centre_here, which returns the setupDone string. It returns kFlagOff when there is no centre or when the centre's device is absent or belongs to another device_id. It returns kFlagOn only after check_in_unless_reset. It must still take the Door pass through enter_unless_reset before storing the centre, so a reset between steps is honoured the same way as before.

For tests, a direct write_setting call should insert a new key and replace an existing value. set_setting should keep the same results. Both enter_centre_mode and switch_to_centre_mode should store the centre and set setupDone to "1" only when the device matches. They should set "0" when the centre is missing or the device is absent or different.